The detail view of a higher-cycle (FP superior) title should show, as its second line, the access requirement named in columns 5 to 17 of the title's row. Only requirement lines within the declared count should be named. Neighbouring columns and out-of-range values must add nothing, so the detail never shows a requirement the title does not have.

DetalleSuperior builds a title's detail from its row in TablaFPSuperior, resolving requirement numbers through RequisitosFP. The requirement columns are 5 to 17, inclusive on both ends. I suspect the current bounds are off by one at one end or the other. I also suspect a value past NumRequisitosFP is looked up anyway. That could print a stale entry that sits in the table beyond the declared count. I want to check the loop bounds against the file layout and guard the lookup with NumRequisitosFP, rather than trusting whatever RequisitosFP holds.

The test sets NumRequisitosFP to 3 and puts "Bachillerato" at line 3 and a decoy at line 4. It clears row 1 before each case. Then it writes one value and checks the second line of the detail. Cases: column 4 and column 18 give an empty line, and columns 5 and 17 with value 3 give "Bachillerato". Column 17 with value 4 gives nothing, because 4 is above the declared count even though the table has text there.